The events file and the event reader each check latitude and longitude limits separately, and their messages differ: the file parser adds "of event N" and the reader does not. The same bad coordinate should produce the same message from both, and tests should cover a bad latitude and a bad longitude.

ParseEventsFile walks each site and checks lines site+1 (latitude, limit 90) and site+2 (longitude, limit 360) with std::fabs(core::Val(text)) <= limit. It builds its own text, "the latitude \"…\" of event N lies beyond 90 degrees!". ReadEvent has a near copy over values 1 and 0 with its own wording, which leaves out the event number. Two copies of the limits and the message will keep drifting apart.

I'll move the check into one core::CoordinateProblem(text, isLatitude) that returns an empty string when the value is in range and the message otherwise, and call it from both places. Keeping a limits table in each caller would still duplicate the wording. The parser's message loses "of event N", but the line number reported through problem() still locates it. The rest of the loop stays as it is: set placed=false and break on the first bad field. The SolveCommand expectation changes to the shorter text. New LoadEvents cases pin "line 12: the latitude \"91.5\" lies beyond 90 degrees!" and a longitude of 1e308 on line 36, and check how many events are kept in each case.